Saving the registry file, high scores, player profiles and options can fail without anyone noticing. Today each file type is written in its own way, and not all of them are flushed to disk before the replace. A power cut can lose data, and a failed write leaves no trace. Every save should replace the old file whole and durably, and any failure should appear in the debug output with the file name and the reason.

Right now writeRegistryFile makes its own mkstemp temporary beside the target, writes it, fsyncs it and renames it over the target. The kernel's writeFileReplacing writes to "target.tmp" with host::fwrite, never flushes it to disk, and renames it. There are two copies of the same idea, only one of them durable. Neither reports why it failed, and makeFolders turns errno into a DWORD too early. I'd move the logic into one place, host::writeFileAtomically, and have both callers use it. The registry passes kPrivateFile because the registry belongs to the user. makeFolders should return the raw errno, so that the failure can go through reportFailedWrite before it is mapped to ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. I'll mark writeRegistryFile [[nodiscard]] so callers cannot drop the result.

The tests that inject failures on "rename" and "fwrite" need to target the helper's steps instead: "writeFileAtomically:rename" and ":write". After a failure, the players folder should contain no leftover temporary under any name. It should hold only the two profiles and the list. One more test should fail a write with ENOSPC while going full screen. It should check that the switch still happens, the option is not stored, and the output names the registry file and says "No space left on device". Callers that now get warnings from [[nodiscard]] still need a look.